After rounds are written to the auction file, any open viewer that shows a whole table keeps its read of the file open. While it does, the write-ahead log keeps growing instead of being folded back, and the file cannot be renamed or replaced. Open viewers should release the file after writes, let the log be folded back, and then show their rows again. Table, round, sort, filter, column widths, scroll position and current cell should all stay as they were. Separately, summing or averaging a whole selected column is slow, because every cell is turned into text first.

Today a viewer's rows come from a Recordset held by its data control, Data1. When the recordset holds a file snapshot, HoldsFileSnapshot reports it, and the read stays open for as long as the grid shows those rows. Nothing in frmFlexGrid ever gives that read up short of closing the viewer. So after writes, a checkpoint cannot empty the log, and a rename of the file probably fails or leaves a stale view. The cause is simply that the viewer has no way to drop its rows on request and fetch them again afterwards.

I split the job into two steps and tie them together with a static coordinator. LetGoOfFile applies only when the shown recordset holds a snapshot and Data1.RecordSource is not empty. In that case it records the place: vertical and horizontal scroll values, the current row and column, and every column width. It then clears Data1's recordset and returns true. ReadAgainAfterWrites asks every viewer to let go. Only when at least one did does it call Database::Checkpoint on the given database, and then it calls ReadAgain on each of those viewers. The order matters. The checkpoint only succeeds at emptying the log once no read is left open. The rows read afterwards then come from the file itself, so the next writes start a fresh log. I treat the checkpoint as best effort and swallow its exception, because the viewers must be refilled either way. I hold the viewers as QPointer so that one closed while another refills, perhaps behind an error box, is skipped. LetGoOfFile stays public so a rename path can use it alone. Refreshing through Data1 rather than rebuilding the viewer keeps the table and round choice in the viewer's own state.

ReadAgain calls Data1.Refresh and then ApplySortAndFilter, so the sort and filter return as well. Rows may still be arriving in the background. If the saved top or current row lies at or beyond the current row count, it first waits for the WholeResult, because otherwise the scroll value would be clamped. Widths are restored only for columns that exist in both the old and new sets. The current cell is set with NoUpdate only when its index is valid, so the selection itself is not disturbed. A failure resets the busy pointer before ShowErrorBox, so the error box does not appear under an hourglass.

For the selection arithmetic, ComputeSelectionText gains a column reader for whole columns. It scans the recordset's values with ScanColumn, stopping at the first null or empty-text value just as the cell reader stops at the first empty cell. When the formatter's ShownNumber can give the number the text would show, it adds that number directly. Otherwise it formats the value and reads it back through NumberReader. It keeps lastColumn and lastRow up to date so that error reporting still points at the right cell. ComputeSelectionText's signature, ScanColumn and ShownNumber live elsewhere and still need a look. ShownNumber probably has to round two-decimal kinds the same way the formatted text does.

The header gains a Database forward declaration, the QList include, the private Place struct and the place_ member. The source needs QScrollBar. The callers that write rounds, and the rename or replace paths, still have to be found and made to call these entry points.

One test should open a large table sorted descending, widen a column, scroll far down and set a current cell, then write a row from outside. After the call, the log file should have size zero, the new row should be first, the row count should grow by one, scroll, current index and width should be unchanged, and no error box should appear. A second test should close the session, let go, check that the grid is empty, and check that the file can then be renamed.